The "Spiel prüfen" test builds its own copy of the program's wiring by hand. It connects the save signal to the check service, creates the script editor and Gegen, and sets the callbacks that open scripts and findings. Because of that, the test shows only that this private copy works, not that the real program does. If the program's wiring changes or drifts, the test still passes. The test should drive the same assembly the running program uses, so that a finding leading to its room, hotspot, script and line is proven for the real thing.

Right now spielLesen in TestSpielPruefen rebuilds the glue itself. It connects RaumBefehle::gespeichert to Pruefdienst::dateiGeaendert. It creates a SkriptEditor parented to the editor and attaches its befunde() to the service, using the editor's open file. It sets editor->skriptEditorZeigen. It creates a Gegen, connects skriptGeschrieben to dateiGeaendert, and assigns itemSkriptOeffnen so that item scripts go through Gegen::skriptBearbeiten with ItemSkript::aktionVon. Last, it makes its own SpielPruefen, whose stelleOeffnen calls editor->stelleOeffnen. The file's own comment says it tests these things "as the program wires them", and this duplicate wiring does not keep that promise.

The cause is that the wiring has no single home the test can reach. Each place that needs it writes it out again. I want one owner for it, constructed from the model, desktop, editor and check service and holding the script editor, Gegen and the check window. The test then builds that same object and reaches into it through accessors, here skriptEditor() and spielPruefen(), for the editor and window it asserts on. I put it in mainwindow/Spielfenster.h and construct it as Spielfenster(*m, *desktop, *editor, *dienst).

Another option would be a free helper that performs the wiring on objects passed in. Then the test and the main window would still each own their SkriptEditor and SpielPruefen, and lifetimes would be split as they are today. An object that owns the whole set makes the lifetime rules one rule. That matters because the old test also had to reset fenster2 by hand before beenden().

Ownership changes in the test. The member becomes a unique_ptr<Spielfenster> named alle. se and fenster2 become plain non-owning pointers. cleanup resets alle before beenden() and dienst.reset(). Order matters here: Spielfenster holds references to the editor and the service and has connections to both, so it has to go first. The Gegen member drops out, along with the includes for SkriptBefunde and Gegen. The calls that used fenster2.get() now pass fenster2 directly, both for control<QTreeView>("Befunde", ...) and for the QSignalSpy on SpielPruefen::aufgebaut.

On the program side, the main window probably has to build its set through Spielfenster too, or the test would again be checking something the program does not run. I still need to look at where the main window creates SkriptEditor, Gegen and SpielPruefen today and move that code into Spielfenster. The constructor has to repeat exactly what the test did before, both dateiGeaendert connections included. I also have to make sure the SkriptEditor is still reachable as se after the move, and whether its parent is still the editor or is now something else.

The existing tests stay and now pin down the real assembly. A finding opened with Return in the "Befunde" list has to land on the right room, hotspot, script and line. The script editor's marks have to follow line edits. The summary has to read "3 Fehler und 2 Hinweise in 3 Dateien". A save, or a script written through Gegen, has to still reach the check service. If Spielfenster leaves out any connection the old hand-wiring made, these tests should fail, and that is the point of the change.